The instrument overlay (status lines, help, plots) can be placed on top of the settings panel's strip under the debug panel, or on the notice and live-status lines at the window's bottom left. That makes text overlap and become unreadable. The instruments should keep off those areas at every window size.

Today OverlayLayout_Compute only marks the debug panel, grown by kOverlayGap, as taken. It then places the status lines, help and plots anywhere else inside the margins. Nothing tells it about other things drawn in the overlay. Tuning_DrawPanel fills the strip under the debug panel while F5 is on, and the notices and Live_StatusLines stack up from the bottom left. So the layout can happily put help or plots there. I'd rather not teach the layout about tuning or notices. Instead I'll give OverlayLayoutInput a list of reserved rectangles and push each one, grown by the gap, into placer.taken, the same way the panel is handled. The caller, Instruments_OverlayLayoutInput, works out one full-width bottom strip. It uses 100 pixels when Tuning_PanelShown, and 10 plus 20 per bottom line for the notices and live status, whichever reaches higher. It reserves nothing when neither applies. That requires exposing Tuning_PanelShown.

The test should run every size in kSizes with help and plots both on, using a shallow strip and a deep one. It should check that no box from OverlayLayout_Boxes overlaps the strip. Small windows are the edge case to watch, where the free room shrinks the most.